Two output-pane tests end with the same four lines. Each reads the pane's selection with EM_GETSEL into two DWORDs and then checks start and end one at a time, expecting 1 and 2. The duplication makes the tests longer and easier to get out of step. The tests should read the selection in one place and check it as a single value. They must still confirm that writing output to the pane keeps the user's selection where it was.

Two tests repeat the same EM_GETSEL block: ShowsTheOutputWithItsLineEndsAndKeepsTheSelection and LongOutputFromTheLaunchThreadShowsWhole. Each declares start and end DWORDs set to zero and sends EM_GETSEL with their addresses cast to WPARAM and LPARAM. It then makes two EXPECT_EQ calls against 1u and 2u. That is boilerplate for one fact: after output is appended, the selection is still from 1 to 2. The file already has a small helper, Shown, above the tests, so a helper of the same kind fits here.

I'll add a free function that takes the pane HWND, sends EM_GETSEL the same way, and returns a std::pair<DWORD, DWORD>. Each test then compares it with std::make_pair(DWORD{1}, DWORD{2}) in one EXPECT_EQ. The DWORD{} braces matter. Without them, make_pair(1, 2) would give pair<int, int>, which does not compare directly with pair<DWORD, DWORD>. That needs the new <utility> include. I'm not using the packed return value of EM_GETSEL because it truncates offsets to 16 bits. Passing pointers matches what the tests do today.

One thing is lost. When the check fails, the message shows the whole pair instead of naming start or end, though gtest still prints both values. The behaviour checked does not change: the same message, the same expected positions, and both tests still destroy the pane afterwards. No other test in the file needs to change for this. If new tests check the selection, they should use the helper so this pattern does not come back.